The program's top-level object currently does everything at once: it owns the windows, runs the board play, holds the clock and decides when the program should end, exposed through a quit-requested flag that the caller must poll. That object is being split into a window layer, board play and a game controller. Its tests need to follow the new shape. They must also stop writing settings into the real user's data folder, and they should assert whether start-up succeeded instead of checking a flag afterwards. Several test files copy the same board-from-rows helper, and it should live in one place.

Today the fixture builds a `Program` from the state, the messages, the sound, the storage and the package folder, then calls `start()` and ignores the result. Board actions go through `program->play()`, and the one-second clock is read from `program->clock()`. When the package folder is empty, the only sign that the program gave up is `quitRequested()`. The file also carries its own `boardOf`, which fills a `BoardRecord` from ten row strings. The play model tests and the modal-window support header each have their own copy of the same loop.

The program is now split. The window side is `ProgramWindows`. Its constructor also takes a quit callback, and its `start()` returns whether the program can go on. The board play that was under `play()` is reached through `board()`. Menu-level commands such as a random board go through `controller()`. The clock belongs to the board windows, so the clock test reads `boardWindows().clock()`. In these tests the quit callback is a no-op lambda, since nothing here runs a message loop. The modal support fixture records the statuses it receives, and that is where quit behaviour gets checked.

Start-up now reports its result, so every test that needs a running program asserts `start()` with `ASSERT_TRUE` and stops at once if start-up fails. That is better than failing later on some unrelated window check. The empty-folder test expects `false` plus the single message saying no packages are available. In place of the old flag, it checks that the main window is not visible. `DamagedPackagesAreNamedAndLeftOut` becomes `EXPECT_TRUE(start())`, which says directly what the old `EXPECT_FALSE(quitRequested())` implied.

The settings tests assert that the config file path ends in `/Tarnel/Tavora/Tavora.ini` and that the file exists. Until now that file was probably resolved under the real user's home. Every fixture and standalone test gets its own `QTemporaryDir dataHome` and points `state.folders.userDataHome` at it before construction. The path suffix checks should still hold, but the file lands in a throwaway folder. `ProgramPackagesTest` needs this in `SetUp`, because each of its tests constructs its own program.

A few renames come along. The game mode becomes `GameMode::PlayerGame`, and the sounds become `SoundId::PieceLanded` and `SoundId::BoardSolved`. The random-board test no longer sets the mode by hand before issuing the command. The controller's `randomBoard()` probably sets it itself, and I should confirm that. The test still checks the things that matter: the clock is not running in that mode, solving both pieces shows the congratulation text exactly, and the last sound is the board-solved one. I remove the local `boardOf` in favour of the shared support header, which takes the board name as its first argument. The fixture passes "Próbna" explicitly so the board keeps the name it had.

What the tests should pin down stays mostly as before. A drag lands a piece on its cell with the landing sound. Moving the main window carries the pieces along. Hiding the board hides the pieces and the panel, and showing it brings back only the pieces in use. New are the boolean result of start-up and the invisible main window after a failed start. I also need to check that the other test files touching the old program and play headers compile against the new names.